On PipeWire's PulseAudio side, short output blocks drop out several times a minute, even with a longer queue. When the server is PipeWire, the player should use a block long enough to play cleanly. The latency shown to the performer should also match what they will actually hear.

Right now ExpectedLatency, for Pulse or Automatic, takes the chosen block as it is and adds PulseQueueMs of that block, which is three blocks with a floor of 10 ms. JACK and ALSA get twice the block. PipeWire's Pulse side takes client sound in quanta of 256 frames or more, and measured blocks shorter than 12 ms still drop out. So the output now plays at least that long a block, and the estimate has to count the block actually played. Otherwise the menu understates the delay. For example, a 2.9 ms block on PipeWire should read 48 ms, not 13 ms.

I'm putting the clamp in one helper, PlayedBlockSeconds, so the opener and the estimate share the rule. I'm not patching only the device code. The helper applies only to Pulse or Automatic and only when pipewire is true. JACK is left untouched. The pipewire argument defaults to false, so existing callers keep their present numbers. The window passes true only once health reports PipeWire while playing. Tests should pin down both the Pulse numbers with and without PipeWire, and that JACK's block is unchanged.